The code that turns image resources and additional-layer blocks into JSON is hard to read and review. Every object member takes two separate calls, one for the key and one for the value. That roughly doubles the length of the TypeTool, LinkedFile, Guides, Slices and similar writers, and it is easy to drop or misplace a value. Several lines also run past the project's column width, and some switch cases sit on one line. I want these writers to state each key/value pair in a single readable step and to follow the house formatting. The JSON they produce must stay byte-for-byte the same.

Today each integer or string member in these writers is written as a JsonText::Key call followed by Integer or String on the next line. Version fields, unit codes, slice fields and the thumbnail header loop all repeat that two-step shape. It reads poorly, and a value call that lands under the wrong key would go unnoticed. The descriptor value writer has the same pattern for _classID, _unit, _type, _enum, _form and _class, so the fix belongs on JsonText itself and not in this file alone.

I'll add two inline Member overloads to JsonText. One takes a string_view key and an int64_t, and calls Key then Integer. The other takes a string_view key and a string_view value, and calls Key then String. Existing callers that still need Key alone for nested arrays and objects keep working. I'm choosing overloads over a template or a variadic helper because they keep overload resolution simple. The U8, U16 and U32 results convert only to int64_t, and strings convert only to string_view, so no call site is ambiguous. Keys that are built at runtime, such as std::string(axis) + "_res_unit" or the const char* loop variables in Thumbnail and Slices, also bind to string_view.

Some edge cases decide what not to convert. A bool or a double passed to Member would silently become an int64_t: true would print as 1, and a fraction would be truncated. So the invert, not_link, disable, has_composite and cell_is_html booleans stay as Key plus Bool, and the F64 fields and resolutions stay as Key plus Number. Signedness has to be preserved exactly. U32 values widen to int64_t unchanged. Fields that were deliberately cast first, such as guide location and slice bounds to int32_t, keep that cast. The uint64_t sizes keep their explicit int64_t cast so a conversion never happens silently. The temporaries from f.Unicode or f.Pascal live until the end of the full expression, so passing them as string_view into a call that writes immediately is fine.

Argument evaluation order is a concern wherever one Member call would read two fields. I won't fold separate reads into one expression, so each field is still consumed in stream order. The order of Fields reads is unchanged: the key never reads a field and only the value performs the read, as the separate value call did before.

At the same time I'll rewrap the lines that exceed the column limit: the Damaged message in Need, the slice bbox declarations, the width/height unit member, and the lambdas in ResourceJson. The switch cases get their return on their own line. These are layout changes only.

A test should pin down that the JSON output is identical before and after for representative inputs. Those inputs should cover a TypeTool block, a linked file at versions that take the child_id, mod_time and lock_state branches, guides with a negative location, and slices with origin 1 and with the trailing descriptor. Booleans should still come out as true/false, unsigned 32-bit values above the int32 range should print as unsigned, and a negative guide location should stay negative. The descriptor writer's output should also be checked unchanged for enum, class, unit and reference values.